The fake WebView2 that our Windows scenarios run against cannot make a page open a script dialog: no alert, confirm, prompt or beforeunload ever reaches the program, and nothing records whether the engine or the program showed it, what it said, or how it was answered. A scenario step of the form {"script_dialog": KIND, ...} should make that happen and log the outcome, answering a dialog the program shows as a player would. Separately, a `process_failed` step can only fire its reports all at once; scenarios need them spaced apart in time with "every_ms", as the engine repeats a hang's reports.

Today the fake view has no settings object and no ScriptDialogOpening event, so the program cannot turn the engine's own dialogs off or register a handler, and a scenario has no way to test dialog handling on Windows. The GTK side already routes its dialogs through a per-document limit (the `dialogs.document_committed()` call suggests as much), so the Windows side probably needs the same behaviour pinned by scenarios, and that starts with the fake being able to raise dialogs at all.

I'll give the fake view a small `ICoreWebView2Settings` carrying only AreDefaultScriptDialogsEnabled, defaulting to TRUE as the real engine does, returned by get_Settings and released with the view. The step then splits on that flag: when it is still on, the engine would show its own dialog, so I only note an event with `engine_dialog` true and move to the next step. When the program has turned it off, I build a ScriptDialogOpening args object with kind, URI (the view's source unless the step gives one), message and default text, with getters plus put_ResultText, Accept and GetDeferral, and raise the event.

The program's handler can answer synchronously or take a deferral and show its own modal dialog. GetDeferral must refuse a second call with ERROR_INVALID_STATE, and the deferral holds a reference on the args so they outlive the handler; completing it marks the args done, runs the finish callback once through std::exchange, and drops that reference. If no deferral was taken, or it was completed inside the handler, I clear the callback and finish at once, though a deferral completed inside the handler has then already run it once.

For a deferred dialog I need to find and answer the window the program shows. Hooking the program's dialog code would tie the fake to its implementation; instead I rely on the modal loop still dispatching our queued tasks, and poll with EnumWindows for a visible window of class #32770 in this process, every 50 ms for up to 201 tries. Once found, I read its title and the texts of its Static children, type the step's "text" into an Edit child if there is one and text was given, and post WM_COMMAND with IDOK or IDCANCEL according to "answer". The finish note records whether a dialog was seen, its title and text, whether the args were accepted and the result text, and only then does the next step play. If the handler never completes the deferral the step does not end; scenarios should make sure it does.

For `process_failed`, the present loop raises one args object `times` times back to back. When "every_ms" is positive and more than one report is asked for, I'll instead chain reports with after_ms, each a fresh args object, noting each one, and advance to the next step after the last. Since a report may make the program recreate the web view, each tick checks `the_view` still is this view and stops otherwise, rather than touching a dead one. The old single-shot path stays for the other cases.

Tests should pin: a dialog with defaults left on logs `engine_dialog` and shows nothing; with them off, a prompt shows the page's message, receives the typed text, and reports accepted with that result text; cancel leaves it unaccepted; a second GetDeferral fails; and spaced process failures arrive as separate reports and still end the step.